With the new Slice View, the graph window can show the projection, the slice, or both side by side. The controller's view-direction button shows only the axis, so nothing on screen tells which view is in force. The button should name the view whenever it is not the plain projection.

Right now build_controller_panel sets the view button's text to view_direction_label(app.view_direction) and nothing else. The command that cycles the axis does the same. Once app.slice_view can be kViewSlice or kViewSideBySide, that label is silent about it. I want one function that builds the button text, so the panel setup and every command that touches the button produce the same string. It returns the plain direction for kViewProjection. Otherwise it prefixes "Slice" or "Both", anything other than kViewSlice counting as "Both", and formats with snprintf into a static 32-byte buffer. The caller copies the text through set_button_text right away, so a static buffer is enough, but a second call overwrites it.

The axis command keeps the place computed for the old label, while the slice-view toggle changes the length and so must call place_button_text again. The header needs a comment for the new function. A test should pin the exact strings for each of the three views and confirm that the longest label still fits in the buffer.